Building the heat map for a large chart uses too much memory per row. The description the chart view hands to the heat map stores a group index for every row, even though rows of one bench come together. It also keeps a setting pointer for every row even when no row's setting changes. Per-row overhead should shrink, with the same output, so that very large charts stay affordable.

Right now `Made` holds `group`, `configuration` and `owner` as one uint32_t each per row. `settle` reads the bench as `benches[group[i]]` and fills `setting` for every row. The chart view makes rows bench by bench, so `group` is a run of equal values, and a start offset per bench says the same thing. I'm replacing it with `groupStart`: one entry per bench plus the row count at the end. Row i belongs to bench g when groupStart[g] ≤ i < groupStart[g + 1]. That costs O(benches) instead of O(rows), and `settle` becomes a nested loop over groups and their rows. I'm not compressing configuration and owner the same way, because they vary freely from row to row. The row count now comes from `configuration.size()`, since `group` no longer exists. I'm also letting `setting` be empty when every row keeps its configuration's setting. The chart view then has to treat an empty vector as "leave settings alone", which still needs a look at each reader of `setting`.

Edge cases: a bench with no rows has two equal starts and gets an empty loop. A chart with zero benches must still have its `groupStart` carry the final count, or the loop bound `g + 1 < size` must tolerate a single zero. Tests should pin down that the heat map's output is unchanged when benches have uneven row counts, including an empty bench. They should also cover both the empty-setting case and a case where disambiguation rewrites settings.